A refused record lock is supposed to say who holds the row, but under contention it sometimes does not. Another process may be caught just after taking the lock and before its details are readable, or just after letting go. On PostgreSQL, a lock taken inside a transaction that is then rolled back stops naming its holder while it is still held. Every refusal caused by a live holder should name that holder, and keys with quotes, backslashes or control characters should come back exactly as written. Releasing locks must still leave nothing lasting behind once the connection or process ends.

Today a refusal reports whatever the provider found at the moment it looked. On PostgreSQL the advisory lock and the details row are separate steps. A competitor that lands between them sees a held lock with no trusted row and gets the generic "The requested lock could not be granted." The same happens when the holder has just released. On both engines the release removes what it wrote: the cleanup test now expects an empty kvadmin.recordlocks and no advisory locks, or an empty recordlocks folder on SQLite. Inside a client transaction the details write belongs to that transaction, so a rollback takes it away while the advisory lock stays held.

I plan two fixes. First, the registry itself gets a short retry. When a provider refuses without naming a holder, RecordLocks tries again for a moment, because that window is narrow. A holder that never leaves details must still end in a refusal, just without a name, and the retry has to stop. Second, I narrow the windows themselves. On PostgreSQL the statement that takes the lock also writes the details. The release writes nothing, so its row, no longer trusted, stays until the lock is taken again or the session ends. Details written inside a transaction are written again when it ends, which needs a provider hook called after the transaction and its held-back releases. On SQLite the released file stays as the connection's spare and goes when the connection closes.

Only retrying would be simpler, but the retry alone would hide a lasting gap like the rollback case. Only narrowing the window cannot cover a holder that let go an instant ago. I want both. Leaving rows and spare files behind changes what "nothing left behind" means. A killed session's row or a killed process's spare must be cleared by the next connection's first lock, not left forever.

That changes one existing test. The stale-details case wrote a row naming a pid that does not exist. With cleanup of dead sessions' rows, that no longer tests what it means to. I'll point the row at another live backend, from a separate TAMOR connection, that does not hold the advisory lock, so the row is only untrusted because its writer lacks the lock.

For tests, I'll add a scripted provider that answers "free", "named" or "unnamed" per attempt. It should show that a named refusal is not retried, that unnamed answers are retried until a named one or a free one arrives, and that a permanently unnamed refusal still throws EKvDBLockError with an empty user name after more than one attempt. The helper gains a race command. Eight processes take and release one row until each has held it 50 times, and no refusal may be unnamed. For that, the helper wrapper must flush each write so all eight start together. The eight-process round test also checks that refusals name the helper program. I'll also add the rolled-back transaction case and an odd key that must round-trip as UniqueKey.

The cleanup test then checks, per engine, what remains after release. After closing the connection nothing may remain. After a hard-killed helper, its leftover row or spare file must be cleared by the next connection's first lock, leaving only our own spare on SQLite.